In German, typing a size with a decimal comma does not work. Entering "12,5" in the width field is read as 12, because the fields only accept a '.' decimal point, and numbers are always displayed with a point, whatever the user's language. A German user should be able to type "12,5", get 12.5, and see "12,5" shown back. The saved settings should still hold the same number in every language, so a stored value does not change meaning when the language changes.

Today floatValue in the controller matches the field text against a pattern that only knows '.' and parses the captured prefix with QLocale::c(). In German, "12,5" therefore has a longest numeric prefix of "12", and the comma ends the number. setFloatValue writes the value back with QString::number, so it always shows a point. I want the decimal sign to follow the default QLocale. Where that sign is a comma, I accept either ',' or '.', turn a comma into '.', and still parse with the C locale. Where the locale uses a point (English, C), a comma keeps ending the number as before. For display I format with the default locale and set OmitGroupSeparator, because a group separator would read back as a decimal sign. The stored setting keeps the plain number, so it is the same across languages.

I could instead call QLocale().toFloat on the whole text. But that rejects trailing text and handles group separators, and the fields rely on "longest numeric prefix, otherwise 0" semantics, so I keep the regex approach. While I am here, the quality percent text also goes through translation, and the byte-size text through translation and the locale. The byte size joins number and unit with a no-break space, which means the existing image-table test expectation changes to match.

The new test switches the default locale to German, installs the translations the way main() does, and restores the C locale and English afterwards with a scope guard. It first checks the German tab, button and label texts. Then it types "12,5" in the width field and checks three things: the stored "12.5", the stepper's 12.5f, and the field showing "12,5".